Opening a stored archive (WAD, MVL and the like) costs more than it should. Today the whole directory is listed and the name index is built at open time, even if the caller never looks a name up. Reading any entry also decodes it whole into memory and caches it, even though a stored entry is just a run of bytes in the file. Large archives with many lumps, or with big single files, therefore pay for work they may never need. Opening should stay cheap. Directory work should be deferred until first use and be safe across threads. Single-piece stored entries should be read straight from the archive.

Right now ReadWadDirectory and ReadMvlDirectory each read their record block into a local std::vector through ReadRecords and then add every entry to the directory at once. After that, OpenStoredArchive calls directory->index.Build() before it hands the directory to StoredFS. So open does three things: reads the records, lists them, and builds the index. Resizing the vector also zero-fills bytes that the read immediately overwrites. On the read side, Decode is the only path, so every entry goes through the decode-and-cache route whole.

My plan is to split open into two steps. At open, a format keeps only the raw records, in a Records buffer inside StoredDirectory, and registers a list function. I allocate that buffer with new (std::nothrow) instead of resizing a vector, so the bytes are not zeroed first. I ask for at least one byte so that an empty directory still gets a non-null pointer and is not mistaken for an allocation failure. StoredFS gains Listed(), which runs std::call_once to call list, free the records and build the index. names(), Find, StoredName, IsFolder and Decode all go through Listed(). call_once is better than a plain flag because Find and Decode can be called from several threads at once. It also fits lookups that are const. Formats that never set list still get their index built inside Listed(), which is why the Build call at open goes away.

For the reads, I am adding an OpenInPlace hook. An entry that is not unsupported and has a piece_count of zero gets a ZipFile that reads straight from the archive through ShareInPlace. Multi-piece and unsupported entries return null with no reason and fall back to Decode. For that, file_ becomes a shared_ptr, so the open file can outlive the archive's ownership. The edge cases are an entry whose offset or size runs past the file's size, which gives kDamaged, and a size above the uint32 maximum, which gives kTooLarge because ZipFile counts in 32 bits. I compare with subtraction so the check cannot overflow.

In other places, ZipFile needs the in-place mode, and Read has to report kDamaged on a short read. WAD and MVL move their listing into ListWad and ListMvl. Any other format that calls ReadRecords probably needs its code checked against the new Records type. The tests should pin down several things: names and lookups match what they were before; concurrent first lookups list the directory exactly once; an empty directory opens cleanly; an out-of-range entry gives kDamaged; and an in-place read returns the same bytes that Decode would.